Large sequential output to regular files stalls the program: each time a unit's buffer fills, the run waits for the bytes to reach the file before computing on. The wanted outcome is that full buffers go out while the run goes on, with no change in what users see when writing fails. A failure must still end the run with error 38 naming the unit and file, whenever it is noticed: at a later buffer, a close, the end of the run, another fatal error, or a termination request. The file must end in whole records, and other units must be written out.

Today a unit gathers records in a buffer and writes it out at its write position once write_block (1 MiB) waits, with write_slack of room past that. The run blocks on every such write. A failure is seen at once, so the current death test only needs /dev/full for an immediate error 38. That file is not regular, so I expect it to keep its immediate path and not exercise the new one.

I am moving the writing of full buffers for regular files onto a writer thread. Each unit gets a small fixed set of buffers, write_buffers of them: one fills while the others go out. Memory stays bounded, and the gain is overlap rather than delay, which a larger single buffer would only give as delay. The catch is that a failure is now met on the other thread, after the records that caused it were accepted. The writer therefore records the first errno and where the whole records of the file end. The unit reports it at its next hand-over or wait, meaning a flush, close, rewind, fatal end, request or the end of the process, and cuts the file back to that point. The unit closer also needs a step that settles outstanding jobs. The floating-point trap handler must not free or lock, so it needs its own close path.

The test needs a regular file that fails after a few buffers. I plan to ignore SIGXFSZ and set RLIMIT_FSIZE to 2.5 MiB in the child, so writes fail with "File too large". Records are 100 characters plus a newline. Forty thousand of them are several buffers; two hundred thousand make sure more buffers are handed over after the failure. I cover five ways the run can go on after the failure: the end of the process, more records, a close, a fatal error of its own with code 5, and a stop request followed by a record on another unit. In the fatal-error case the earlier write failure has to decide, so the exit is 38, not 5.

After each run, good.dat must hold its one record. limited.dat must be at least 1 MiB, since the buffers before the failed one landed, and at most the limit. Its size must be a multiple of 101, and it must contain only the record characters and newlines.